The shell runs every statement's text as written, so a ":name" marker cannot be given a value and the engine reports it. Users want to set named parameters in the shell and have later statements use them. Names should match regardless of ASCII case, and a marker with no value should fail with the engine's usual error.

Today TVzdbEngineExecutor turns off the query's param check once, when it opens the file. Every statement is then run literally, and the engine reports any ":name" it meets. To support parameters, the executor needs to hold a set of named values. The shell passes them in through SetParameters on the base TVzdbSqlExecutor, which keeps them in a protected FParameters. I am keying that map with a comparator that lowercases only ASCII letters, so ":Id" and ":id" find the same value. Non-ASCII bytes in UTF-8 names still compare exactly.

In Execute, I turn the param check on only when parameters are set. That way the old behaviour, literal text with the engine's own report, stays unchanged when nothing is set. After SetSQL, BindParameters walks the query's Params. It skips the walk when the check is off, because the list is then not rebuilt for the new text and belongs to an earlier statement. Each value goes through a conversion to the host variant: a float widens to double, text becomes UTF-16, and bytes go in as a narrow string. A marker with no value raises 30358, the same error the engine gives when nothing is bound. The shell side, probably a .parameter command, still has to fill and hand over the map. Tests should pin down case-insensitive lookup, the missing-value error, and that a statement with no parameters set runs as before.